Three table-driven tests in the mixer test suite (VolumeShiftRoundsDown, OverlayWindow and ReadsNeverLeaveTheImage) pack their case tables onto a few wide lines of bare positional braces. A reader cannot tell which number is the volume, the deviation, the window bounds or the played loop length without scrolling back to the struct. Adding a case, or checking one, is easy to get wrong. The tables should show one case per line, label fields by name where that is practical, and keep that layout even after the code formatter runs.

The tests declare a small local `Case` struct and then fill a const array using positional aggregate initialisation. In VolumeShiftRoundsDown, ten `{volume, dev, expected}` triples sit across two lines. In OverlayWindow, four `{first, count, replacedFrom, replacedTo}` quadruples sit on one line. The formatter has packed them into columns. For entries like `{32, -3, -2}` against `{32, 5, 2}`, the reader has to keep the field order in mind to see that the shift rounds toward negative infinity. That rule is the whole point of the test. Nothing about behaviour is wrong here. The problem is that the tests are hard to read.

For the two short structs I plan to switch to designated initialisers, such as `.volume = 64, .dev = -32, .expected = -32`. Each row then documents itself. The field order in the struct, volume, dev, expected and first, count, replacedFrom, replacedTo, matches the order the designators must follow, so the values line up with what positional init gives today. Designated initialisers are C++20, or a common compiler extension before that. The build standard probably allows them, but I should confirm that before relying on them. ReadsNeverLeaveTheImage has six uint16_t fields per case, and fully named rows would be very long. There I only put one case per line and keep positional values. Its struct already groups the input trio (length, loopStart, loopLength) ahead of the played trio, so one row per case keeps the layout easy to read.

Left alone, clang-format would merge short rows back into packed columns, so I wrap each table in `// clang-format off` and `// clang-format on`. The regions should cover only the table itself. The loop below each table should still be formatted. I considered trailing-comma tricks or changing the formatter configuration. Local guards are narrower and don't affect other files.

Every case value must carry over unchanged and in the same order: ten volume cases, four overlay cases, nine read-bounds cases. The existing assertions then test exactly what they tested before. I check each row by eye against its old position, especially the negative deviations and the `{300, 10, 8, 4, 10, 0}` row. No new test is needed. The suite passing unchanged is the evidence that the reshaping kept every case.